When writing a zip archive is cut short, for example by a crash or a kill, a partial file is left beside the target under the archive's name plus a random suffix, such as "bak.zip.aB3dE6". Nothing ever removes these, so they pile up in the user's folders. The next write of an archive with that name should clear them away. It must not touch partials that belong to a differently named archive. It must also leave them alone while another writer is still working on that archive, because that partial may be its live work file.

ZipArchive::write probably builds the archive in a work file next to the target, named after it with a random suffix, and renames it into place at the end. If the process dies before the rename, that work file stays behind for good. A rerun makes a fresh work file with a new suffix and leaves the old one where it is. What is needed is a cleanup step at the start of a write that recognises leftovers by the target's name followed by a dot and a suffix.

The simplest fix is to delete every such match before writing. But that would destroy the half-written file of another process writing the same archive at that moment. So the cleanup should only run while this writer holds a write lock tied to the target. I want that as a small lock object, FolderWriteLock, that reports whether it is held and offers removePartials. A second lock that fails to get the hold must remove nothing. Matching must be by the exact target name plus a dot, so that other.zip's partials are never treated as bak.zip's. Whether the lock lives in a marker file or an OS-level lock still needs a decision. In either case ZipArchive::write has to take the lock and call the cleanup before it creates its own work file.

The test should create an archive path, a fake partial for it and a fake partial for another archive. While one lock is held, a second lock's removePartials must leave the partial in place. After that lock is released, a real write must remove bak.zip's partial, keep other.zip's, and produce the archive itself.